The site page's check results only look for a verification file in the site's "00001" medium folder. For a site imported from two media, or one whose media carry other numbers, it reports results as missing even though the data check wrote them beside the checked copies in another medium folder. When the same file name occurs on both media, both entries also point at the same place. The site page should find every file's verification result in whichever medium folder of the imported site holds it, whether the site was copied or registered.

Today TTFrmManageSite::CheckResultPath handles one file attribute at a time. It splits "\DOC\A.XML" on backslashes and turns the whole attribute down if any part is ".", "..", contains "/" or a NUL. It then builds the stored name with the "KORVELCHK_" prefix under siteFolder plus the fixed kFirstMedium "00001". That fixed folder is the cause. The import lays media out under zero-padded numbered folders, and the data check writes its result beside the checked copy in whichever of them holds it. A second medium, or numbering that does not start at 00001, leaves the page looking in the wrong place.

I want the medium folders to come from the site itself, not from guesswork, so I read SITE.XML's locategrp entries under site/contents[@id="-1"]. I take each distinct non-negative mediano, sort them, and zero-pad each to five digits with EditIntZeroInTo. If SITE.XML is missing, fails to load, or yields nothing, I fall back to "00001", which keeps the current behaviour for simple sites. Listing the site folder for any numeric subfolder would be the obvious shortcut, but SITE.XML states which media belong to the site, so that is what I go by.

Duplicates need care. The check list can name the same stored path twice when both media carry a file of that name. A per-attribute lookup would resolve both to the first hit. So the new function, CheckResultFiles, takes the whole list of attributes and returns one path per entry in the same order. It keeps a count per folded stored name, using FoldedMediaName so case differences still match, and each later occurrence skips the media folders that earlier ones already used. A file found only on the second medium is checked in its copy in the first medium's folder. When nothing exists on disk, I return the path in the first medium folder with backslashes turned into slashes, so the page can still show where the result would be. An empty siteFolder yields one empty string per attribute, so callers can still index the result by position. Finally, I keep only paths that IsPathInside confirms lie within the site folder, because a link along the way could lead elsewhere.

Moving this next to the import code means the form includes uTQImportSite.h. It drops kCheckResultPrefix and kFirstMedium and delegates to the shared function. Callers that walk the check list should probably pass it whole rather than one attribute at a time, and I still need to check each caller for that.

The end-to-end test should import a one-medium construction delivery copied, and a two-media design delivery both registered and copied. It should also cover a moved copy of that delivery with DRAWING.XML and DRAW04.DTD removed from MEDIA1, so those files exist on the second medium only. For every entry of the check list it should assert that the returned path is the file the data check wrote.